The sticky-note window fills in missing or unreadable settings with its own hard-coded defaults: white background and black text. The settings dialog and the note record carry their own copies of the default font, size, colors and flags. These copies can drift apart from the values a new settings file starts with. A note with no saved colors should look the way a freshly created settings file says it should. Reading numbers, positions and colors from the settings file should also behave the same everywhere.

Right now `Form4a::Form_Load` parses everything itself. Top and Left go through `leadingNumber` and are clamped to ±15000000 before `twipsToPixels`. The font size is trimmed, parsed with `toDouble`, and applied only when it parses and lies in (0, 1000]. Both colors go through `colorFromText` with ok flags, and when a color fails the code falls back to a literal white background and black foreground. The settings dialog does similar work with its own `truthValue`/`truthText` helpers and literals such as "ＭＳ Ｐゴシック", "9" and "110". So the defaults live in several places.

I want the settings layer to own both parts. It should do the typed reading, where a flag, a number or a color yields nullopt when the text isn't one. It should also own the first-run values each key starts with. Callers then state the fallback explicitly, usually the first-run value. For this form that means `ReadTwips` for the position, `ReadNumber(...).value_or(0)` for the size, and `ReadColor(...).value_or(firstRunColor(...))` for the colors. The size check stays: 0 falls outside the range, so a bad size still leaves the font alone. Color reading sits in colors.h because it needs Qt Gui. The include moves to the new twips-and-numbers header. The dialog and `NoteRecord` should draw on the same first-run values.

One edge case to check is `twipsFromText`. I still need to confirm that it bounds extreme values the way the old clamp did and that it accepts "1530.5". Another is that `firstRunColor` falls back to black if a key has no first-run color text. I should check that the BackColor key really carries white there. Tests should pin down that missing or garbage colors give the first-run colors, that a bad or out-of-range size keeps the default font, and how twips parse.